The RTF writer loses any character that code page 1250 lacks, such as Greek, Japanese, "ō" or emoji, because it still writes a code-page byte for it. Such text should survive a round trip through our own reader and stay readable in other RTF readers.

Today the escaping loop sends every character at 128 or above through hexEscape(system::toCp1250(c)), whether or not the code page has it. For "Ω" or "日" that byte cannot stand for the real character, so the text comes back wrong. I will keep the \'xx path for characters where system::hasCp1250 is true. For the rest I will write RTF's \uN escape. N is a signed 16-bit value, so I cast to qint16. Because the loop walks QChars, a character beyond 16 bits arrives as its two surrogate halves, and each half gets its own escape. After each \uN comes one fallback byte for readers that skip the escape.

A bare "?" works as the fallback, but decomposing the character with NFD often gives a base letter the code page does have. Then "ō" falls back to "o" and "ŷ" to "y", which reads better. I only use that base letter when it differs from the character and the code page has it; otherwise the fallback is "?". Tests should check the exact output: \u937\'3f for "Ω", \u333\'6f for "ō", paired negative escapes for "😀", and plain \'e8 for "č". They should also confirm that every letter of the code page round-trips and that stripping the \u escapes leaves "?mega".